Leaf checks on beams whose MLC leaves travel along Y are wrong. The reach and the largest-field limits are always read from their X components, even when the leaves do not move along X. Segments on such machines can be accepted or rejected in error. The checks should use the figures that lie along the leaf travel.

This header already maps jaws between their roles and the machine's jaws through JawsOf, keyed on TOsa. Per-axis figures such as the treatment unit's Presah_Ext() reach and its MaxPole largest field are still plain TPointR values. KontrolaSegmentu reads reach.X and MaxPole.X directly, so on an MLC with mlc.Axis == OsaY it compares leaf positions against the wrong component. I want two small inline helpers next to JawsOf. AlongTravel gives the component along the leaf travel (Y for OsaY, X otherwise) and AcrossLeaves gives the other one. Callers then state intent instead of writing the axis ternary again at each site. I add both now because the pair follows the JawRoles split, even though only AlongTravel is needed today.

KontrolaSegmentu takes reach and halfMax through AlongTravel(mlc.Axis, ...). The sliding-window jaws move into JawRoles and pass through RolesOf and JawsOf, so neither path assumes X any longer. Tests should run a Y-axis MLC whose reach and max field differ between X and Y. They should check that a segment within the Y limits but beyond the X ones passes, and that the reverse throws "Too large field!" or the jaws-travel error.